A picture box that is not in manual drop mode still reacts when drag events reach it directly. It accepts the proposed action and fires oleDragDrop. Such a box should ignore drags entirely, so that only boxes set up to take drops ever report one.

Today PictureBox's dragEnterEvent and dragMoveEvent call acceptProposedAction unconditionally. dropEvent always emits oleDragDrop with the mime data and then accepts. Qt normally routes drag events only to widgets with acceptDrops set, so in ordinary use this seldom matters. But an event delivered straight to the widget, for example by a test or by code forwarding events, bypasses that routing. The box then behaves as if drops were enabled. The cause is that the handlers never consult acceptDrops themselves.

I'll gate each handler on acceptDrops(). Enter and move accept only when drops are allowed. A drop returns early without emitting or accepting, which leaves the event unaccepted. Keeping a separate flag would duplicate state that already lives in acceptDrops, which is presumably what manual drop mode toggles; that link is worth confirming. A short comment explains why the checks exist despite Qt's routing. A test should send enter, move and drop events directly to a box with drops disabled and check that nothing is accepted and oleDragDrop does not fire. It should also check that the same events on an enabled box are accepted and emit the signal once.